When a second window starts while another is running, it can take over the running window's single-instance socket without any error. Later launches then reach the wrong window, or no window at all. A socket that a live window answers on must be left alone, and the listen call must fail.

Today `InstanceServer::listen` calls `_server->listen(path)` first. It only probes and calls `removeServer` when that call fails with `AddressInUseError`. Qt, though, binds the socket in a private folder and renames it into place. That rename silently replaces whatever sits at `path`, so the listen succeeds even while another window is serving there, and the in-use branch never runs. Reacting to the error after the fact cannot work. The check has to come before binding. So if `QFileInfo::exists(path)`, I probe with a `QLocalSocket` for `kProbeTimeoutMs`. If the probe connects, I fail with "Another window listens at " plus the path. If nobody answers, the socket is a leftover from a window that ended without cleaning up, so I remove it and then listen once.

A small window remains between the probe and the bind, where another window could start listening. I accept that.

A test should start one server, then call `listen` on the same path from a second one. The second call must fail, and hand-offs must still reach the first server. The existing test with a dead socket should still start. The shared test setup is worth factoring into a helper as well.